The batch driver rebuilds knowledge about the run's listing in several places, and it does so by downcasting the generic pair source to its concrete type. It does this for the run record, and it does it again for the check that the output file is not the manifest. Status names are also spelled as bare strings, such as "details" and "format", instead of coming from the library's status codes, and a private helper duplicates extension matching that exists elsewhere. I want the listing's facts gathered once, where the source is opened. I want status names to come from the library, and the duplicate helpers gone.

Today open_listing returns a bare PairSource, and the facts about that source are rediscovered later. run_facts checks which of ref_dir, ref_scp or manifest is set. It then static_casts the source to ScpSource or ManifestSource to get the checksums for the listing record. open_output does a similar cast when s.manifest is non-empty, to compare the manifest's id() with the output file's identity. Each cast is only correct if its branch test matches the one open_listing used. Three copies of that decision have to stay in step, and a mismatch would be undefined behaviour rather than an error.

I plan to have open_listing build a small Listing struct. It holds the owning source, the JsonValue record as the run record will keep it, and an optional FileId for the manifest. The decision is made once, while the concrete type is still known, so nothing downstream needs a cast. run_facts just copies listing.record. open_output gets the metadata through listing.source, and the manifest check becomes a comparison of two optionals. One subtlety matters here. The old test also required manifest->id() to be truthy. I set listing.manifest from manifest->id(), which probably already returns an optional. If so, an empty id stays empty, and comparing an empty optional with the output file's id is false only when that id is present. To be sure, I guard with listing.manifest first, so a manifest without an identity never matches. In run I keep a PairSource reference into the listing so Selection and the metadata calls read the same as before. I declare the Listing const and move open_listing above run_facts.

A second set of changes concerns status names. PairError now carries the integer status, so row.status is presumably filled through kelvor_status_name. The local DETAILS_FAILED constant "details" should then become kelvor_status_name(KELVOR_ERR_DETAILS). The failure path in the worker clears stoi, estoi and both delays, and sets status and message by hand. I replace that with fail_row(row, KELVOR_ERR_DETAILS, e.what()), which I expect resets the same fields. I need to confirm that it clears all four optionals. I also need to confirm that KELVOR_ERR_DETAILS's name is still "details". Otherwise old output files would no longer have their details-failed rows recognized by --resume. That is the edge case that decides whether existing outputs keep resuming correctly, and the explanatory comment moves to the place that tests it. The "format" comparison in score_one_pair gets the same treatment with KELVOR_ERR_FORMAT.

ends_with_any lowercases the name and matches suffixes, which duplicates the shared has_extension that the source-listing code now uses. I drop it and use a small lambda over has_extension with the same five extensions. has_extension has to be case-insensitive for the hint to keep firing on names like "LIST.CSV". That needs a look before I rely on it.

The includes need <optional>. Once ends_with_any is gone, <cstring> and <cctype> may no longer be needed, but other code may still use them, so I leave them alone.

Tests should check several things. Pointing --output at the manifest itself must still be refused, and a directory or scp listing must never trigger that refusal. The run record's listing must be unchanged for all three kinds of source. A resumed run must cut the file at a row whose status is "details" and score it again. A single-pair run on a .csv name must still print the manifest hint when the row's status is the format error.